The Run button on the main tool bar uses the style's standard media "play" icon. That icon is black, so it nearly disappears when the tool bar is dark. Run should stand out clearly whether the tool bar is light or dark.

Right now buildToolBar gives ID_VEK_RUN the style's SP_MediaPlay icon. The other buttons (new, open, save) also take standard icons, but the play glyph is drawn black. On a dark tool bar it barely shows. Asking the style for a different standard pixmap would not fix this, because the colours come from the style and not from us. So I'll paint the icon myself: a green play triangle with a darker green rim and round joins. The fill stands out against dark grey, and the rim gives it an edge against light grey. I'll render it at several sizes from 16 to 64 so the icon never has to be scaled into blur. The pen width has a lower limit of one pixel so the smallest sizes keep a visible rim. This needs QPainter and QPolygonF includes, plus <algorithm> for std::max.

The test should take the icon at 20 pixels and ignore pixels with alpha below 128. It then checks that enough pixels are drawn, more than 40, so an empty or mostly transparent icon can't pass. Finally it checks the average grey-level difference against a light bar (0xefefef) and a dark bar (0x353538). The average must be above 60 for both.